When the 名前・住所検索 window exports hits to a file that cannot be written, for example because a folder already stands at that path, the user gets a generic failure message. The message should name the file that could not be written and show as a Stop box. The remembered export file should still go back to the previous one, and the folder at that path should be left untouched.

Today ExportCompleted turns every failing result into Texts::Failed(result) and passes that to ReportJobEnd. It also restores Settings.ExportFile to PreviousExportFile for any result other than success, nothing found or stopped-by-callback. The job therefore knows the target was unwritable, but the user only sees a failure code. The fix is to pick the failure text from the result. For ExportFileNotWritable it uses Texts::NotWritable(Settings.ExportFile), and it must be built before Settings.ExportFile is set back to PreviousExportFile, or it would name the wrong file. sbtnFileExportClick currently throws an EInOutError with the same "ファイル … に書き込めません。" wording when its setup fails. That probably needs to follow the same path, which still needs a look.

The test sits in the existing failed-export test. It points ExportFile at a folder and answers confirm Yes, change-destination No and overwrite Yes. It then expects the message naming that path and checks that the last box's flags are Stop. It also checks that the folder still exists, then restores ExportFile to kept for the steps that follow.